The phone book ("Rehber") form on table REHBER is still built as a plain list-and-record form. It should become a database-defined standard form on TFStdDev, like the other forms of that kind. That base form owns F2 as its "Kaydet" (save) key, while Rehber uses F2 for "F2 SMS Gönder" to the selected entries. Both meanings must keep working. On the list page, F2 should keep sending text messages. On the record page, F2 must save the record as usual. F4 "EMail At" should behave as it does today.

TFRehber derives from TFStdAdo, and its constructor, eventFilter and FormShow all forward to that base. The eventFilter catches ShortcutOverride and KeyPress with no modifiers. It maps F2 to MnSMS and F4 to MnEMail and fires the action when it is enabled and the focus widget is the form or inside it. The actions use Qt::WidgetShortcut, so their shortcuts only label the menu, and the filter takes the keys before the main window's own F2 can. Switching the base to TFStdDev means changing the constructor's initializer, the two forwarding calls and the header's include and base class. It also brings in the base form's F2 "Kaydet". Because the filter grabs F2 everywhere on the form, saving from the record page would stop working.

I don't want to move the save key or drop the F2 label on SMS, since both are what users know. So I narrow the F2 branch. It resolves to MnSMS only when PC->currentWidget() is TSG, the list grid page. Otherwise it yields no action, and the event falls through to TFStdDev::eventFilter, where the base can handle save. On the list page the filter still consumes F2 first, ahead of the form's own "Kaydet", and the shortcut comment should say so. F4 is left unconditional. If MnSMS is disabled, F2 also falls through, which is the same as today.

A test should show four things. F2 on the list page triggers SMSClick and does not save. F2 with focus on a record-page editor reaches the save path. F4 triggers e-mail on both pages. Modified keys, such as Shift+F2, are never taken by the filter. It is also worth a look that LoadPickLists still runs before the new base's FormShow fills the combo boxes.